The default process-icon cache sits in the shared temporary directory, where other users of the machine can own or pre-create its entries. It should default to the current user's own cache folder, and with no usable folder, report no cache directory rather than invent one.

Today `default_icon_cache_dir` here builds its own path. It takes `temp_directory_path`, falls back to "/tmp", and appends "kestrune/process-icons". The core worker has a separate default that points at a different subfolder, so the two already disagree. I am moving the core default to the user's cache home, taken from XDG_CACHE_HOME, then HOME, then the password entry, with "Kestrune/process-icons" appended. So this wrapper should delegate to `core::default_icon_cache_dir` instead of keeping a second copy that would drift again.

The core function returns an empty path when no absolute cache home is found. `icon_cache_dir` must turn that into `std::nullopt`, not hand back an empty path that would resolve to something relative. A configured directory still wins over the default. Callers of `icon_cache_dir` probably need a look to confirm they treat nullopt as "no cache". The existing test should set XDG_CACHE_HOME and expect exactly "/cache/of/user/Kestrune/process-icons".